When a parameterized Pacer test fails, gtest prints each case's parameter as a raw byte dump. That output is unreadable and makes it hard to see which case broke. Failure messages should identify the case by its readable name, the same name already used to label the instantiation.

The case structs for the parameterized Pacer tests, NextEdgeCase and BeatCase here and the similar ones elsewhere, are plain aggregates with a `name` field. Each INSTANTIATE_TEST_SUITE_P already names its instances through a lambda that returns `info.param.name`. But gtest has no printer for these structs, so whenever it prints a parameter value, for example in a failure message, it falls back to a hex dump of the object's bytes. The fix is to give each struct a hidden friend `PrintTo(const X&, std::ostream*)` that writes `c.name`. gtest finds it by argument-dependent lookup. I choose PrintTo over an `operator<<` so that I don't add a general streaming operator that other code might start relying on. Printing only the name keeps the output short and matches the instance names. For that I need `<ostream>` in every file that gets a printer.

In the spacing/tempo file I also delete the `Tempo124IsNotRoundedThroughDoublePrecisionTenth` check. It only asserted that Tempo Out differs from 12.4f, and the Tempo124 level case already pins the exact value 12.4000006f. Nothing else in the behaviour changes. A good check is to make one case fail on purpose and confirm that its name shows up in the output instead of bytes.